Right now, when two destination folders for a card ingest sit on the same physical drive, nothing tells the user. They come away thinking they have two independent copies when they really have one. The layout should still be allowed, but the user needs a Korean warning for each such pair, both before the copy and in the reports, so they can pick a different drive.

Today `requireSeparateFolders` only stops folders that are the same on disk or nested inside each other. Two sibling folders on one drive get through without comment, even though their copies share a single failure point. I want a helper that takes the folders plus a `Drives` and an `Fs` and returns one line per pair on the same drive, instead of throwing. Throwing would forbid a layout the user might choose on purpose. To identify a drive, I take `devOf` on the `nearestExisting` path, because a destination folder may not exist yet, and pass the result through `drives.idOf`. A raw `dev_t` can change between mounts, so a drive id is the better thing to compare. If a folder's device can't be resolved, it gets no id and never matches anything, so no warning is produced from missing information.

Each unordered pair is compared once, with i < j, in the given order. The caller in the card run logs these lines and adds them to the plan notes. The header declares `Fs` defaulting to `realFs()`. Tests should pin down that two folders on the same fake drive give exactly one line naming both, that different drives give none, that a folder that doesn't exist is judged by its existing parent, and that an unresolvable folder produces nothing.